Stepping to the next picture in the viewer should feel instant, and input should never stall. Today the look-ahead decode runs on the interface thread in idle time. JPEG files are decoded one band of rows at a time, so input can wait for a band. Other pictures are decoded in a single call, so input can wait for the whole picture. The look-ahead should happen off the interface thread, ahead of thumbnail work, because the user is about to see that picture. The viewer should also be able to wait briefly for the result when the user steps before it is ready.

Right now PictureLookAhead keeps a ThumbnailDecode in m_decode and drives it from idleStep with a shouldStop callback. On the first call it begins a band-wise decode. If the decode fails it falls back to loadForThumbnail, and it parks the result in m_ready. Pictures the band-wise path cannot take are decoded in one loadForThumbnail call on the interface thread, and that call can be long. The document is moving thumbnail making onto worker threads anyway: beginCellThumbnail and prepareThumbnailStep are being replaced by requestThumbnail and applyThumbnailResults. That means the stepwise ThumbnailDecode machinery can go, and the look-ahead should use the document's WorkerPool the same way.

idleStep will now just submit a job once and report no work left. The job gets a copy of the entry with its thumbnail, cell picture and icon picture emptied, so the worker neither shares nor duplicates those with the interface thread. It runs loadForThumbnail under the loader's workerUse. The result goes into a shared Slot holding a mutex, a condition variable and an optional picture. Because the task holds the shared_ptr, a plan dropped by clear() simply resets m_slot and the late result lands in an orphaned slot. I also cancel by the object's address as the key, so a queued job never runs. The job is submitted with a priority of 1 << 30 so it goes before thumbnail jobs. waitReady lets the viewer block for a bounded time on the condition variable. take (its body still needs a look) has to read the slot under the lock rather than m_ready.

There are edge cases. A missing loader or pool must clear the plan. The old code bailed out when mayAnimate became true only after beginThumbnailDecode identified the file. I need to check that want still filters animations up front, because the worker path no longer re-checks. Tests should pin down these points. A dropped plan never yields a stale picture. take after waitReady returns the picture once. A second want cancels the first. Destruction while the worker runs must be sound.